The list of programs recording from the virtual microphone sometimes includes this program itself. Our own level meter records from the default input, and that can be the virtual microphone. The user then sees a phantom "call". Our own streams should be left out of the list.

Right now TVirtualMicrophone::Listeners walks the PulseAudio source outputs sorted by index. It keeps those whose source is our virtual source, and it skips only applications whose id is in kMeterApplications. Our own level meter records from the default input. When the default input is the virtual microphone, that stream passes the filter and is reported as a listener. Matching on application name or id would be fragile, because Qt or PulseAudio may set those differently. The process id in the stream's proplist identifies us exactly. So I will have TPulseConnection::SourceOutputs read PA_PROP_APPLICATION_PROCESS_ID into a new processId field, defaulting to 0 when the property is absent or unparsable. Listeners then drops any output whose processId equals QCoreApplication::applicationPid().

A missing pid gives 0, which never matches a real pid, so those streams are still listed. The header comment on Listeners needs updating too. The benchmark used its in-process meter as "the call", and that stream would now be ignored. It should start a separate parec client recording from kSourceName to stand in for the call, drain its output, and kill it at the end. A test should check that a same-process recorder is excluded while an external one is listed.